When Tab or Shift+Tab lands on a text field, the field starts editing straight away. A field that opens a screen instead, like the menu's search field, therefore opens its screen as keyboard focus passes over it. Reaching a field by keyboard should only focus it. Editing, or opening the screen, should start only when the person presses Return or Space, types, or presses Backspace, just as a tap would.

At present moveFocus probably assigns focus to a text input and begins its editing in the same step. That is why the radio app's keyboard test expects the search prompt label "Tapez quelques mots pour rechercher des articles" right after shift+Tab from the sign-in button: the search field's delegate answers shouldBeginEditing with a no and opens the search as a side effect. Running the delegate on Tab is the cause. I'll split focusing from beginning editing. Tab will focus the input without asking its delegate, and the editing keys (Return, Space, a typed character, Backspace) will begin editing on the focused input that is not yet editing.

This end-to-end test has to follow the new behaviour. After shift+Tab it should see "Rechercher" focused, press Return, and only then expect the prompt label and the field taking keys. The focus unit test should pin down several things. Tab never opens anything. Each editing key begins editing, and a typed character or Backspace still applies its effect, so Backspace removes a character. Tab leaves an editing field. On the opening field, both Return and typing open the screen, and that field never edits.